The fuzz harness's input loop does all of its work inside a single long switch in its run routine. Each kind of action (create, delete, frame, set or get a parameter, resize, arbitrary call, clock change, host state, events, global call) is partly inline and partly delegated, so the loop is hard to read and no action can be reused on its own. I want every action to stand alone and be reachable through one dispatch point, while any given input still drives exactly the same calls and reads its bytes in the same order as today.

Right now `Harness::Run` resets `creates`, `frames` and `clockNow`, then loops up to `kMaxActionsPerInput` times while the reader has bytes left. Each pass reads one byte, takes it modulo `kActionCount`, and switches on the result. `Create`, `Frame`, `SetParam`, `Events` and `HostState` already have their own methods. Delete, get-parameter, resize, the generic call, clock setting and the global call are written directly in the case labels, some inside braces for their locals. Because of that mix, the loop's shape is buried, and the inline actions cannot be called from anywhere else.

I plan to give each inline case its own member function, named after its action, and add one method that takes an action byte and the reader and switches to the matching member. `Run` then reduces to resetting per-input state, looping, and handing each byte to that dispatcher. I considered a table of member pointers indexed by action, since the action constants look like a dense enum. A switch is plainer, though, and it keeps today's behaviour of ignoring a value that matches no case. The dispatcher takes the byte as `uint8_t`, so `Run` casts the modulo result. That is only safe if `kActionCount` fits in a byte, which I expect but will check.

The main risk is changing the order in which bytes are consumed, because every corpus file depends on it. In get-parameter, the handle is read into a local before `Index(in)`, so the call does not rely on argument evaluation order. I keep that exactly. Resize reads the handle, then the flags byte, then width and height in that order. It still passes a null pointer when bit 0 of the flags is set. The generic call reads one byte. If that byte is below `kCodeRaw`, the code is the byte modulo 51. Otherwise a further `U32` is read. The handle comes next, and the argument is read only when the call goes ahead. All of that stays as it is.

The generic call's early exits used `break` to leave the switch. In a standalone function they become `return`s, with the same conditions. An instantiate is skipped when `creates >= kMaxCreatesPerInput` or `live.size() >= kMaxLive`. Otherwise `creates` goes up. A frame call is skipped once `frames++ >= kMaxFramesPerInput`, and `frames` still increments even on the skipped call. That is how it works today, and this restructuring should not change it. Setting the clock keeps the same arithmetic, covering 1900 to 2109 as its comment says. The global call still chooses one of deinitialise, initialise-v2 or get-num-parameters from one byte modulo 3 and passes a null instance.

Outside this function, the class declaration needs the new members declared next to the existing ones. Nothing else in the file should need changes, because the per-input counters and `EndSession()` stay where they are. Any other code that wants to drive single actions, such as a replay or minimisation helper, could call the dispatcher directly. Such a caller would not go through the reset at the top of `Run`, though, so the counters would keep whatever values they already had.

For testing, what matters most is equivalence. Running the existing corpus through the harness before and after the change should produce the same sequence of plugin calls, with the same codes, arguments and handles, and the same final counter values. One case deserves its own input: a generic call that picks a raw code and is then skipped because of the create or frame limits. That case checks both the early return and that the skipped call consumes exactly the same bytes as before.